The master data window misbehaves when several workstations share one database, and it lets bad text through. If another workstation takes the category key shown, Save refuses with "Category ID 1 is already used by another category…" and the user has to press New. Other pages can clash the same way under load. Running out of keys at 2147483647 is not handled. Price boxes take pasted text such as "1e5" or "-5". Codes are counted in code units rather than visible characters, and control characters reach the tables. Every page should behave predictably in all of these cases.

Today the category page keys a new row by the number shown in Text1. If another workstation has stored a category under that number since the page was loaded, Save puts up a Critical box telling the user to press New, and nothing is stored. The other pages already treat the shown key as a forecast: a new row takes the next free key when it is written. The category page is the odd one out, and the message pushes work onto the user for a clash they cannot see. I want one rule for every page. The shown key is only a forecast, a new row takes the key that is free at write time, and the page then shows the key actually used. On the category page that means dropping the Shown rule and keeping only Fresh and ByCode. The old test that expects the refusal becomes a test that expects "2|Food" to be stored, Text1 to show 2, and a second Save to update that same row rather than insert another.

Taking the key "at the moment of writing" only matters if it holds up under real contention. I plan a test where a second connection on a thread keeps inserting waiters with MAX(WID)+1 while the window adds its own waiters for 40 rounds. Every key the window ends up showing has to hold the name we saved. No box may appear. The row count must equal our rounds plus however many inserts the other side got through. The other side's own clashes are caught and ignored, because a failed insert on their side is not our concern.

Near the top of the key range there is no next key. With a waiter at 2147483647, loading the page cannot propose a key, and New and Save cannot either. Each of these should show a message naming the table, "No new number is left in the table Waiters", and store nothing. The rest of the window, for example the tables page, must keep working. The test pins the box count at each step so that only the Waiters page complains.

The entry boxes need tightening. The price boxes Text20 and Text21 should hold digits however the text arrives, whether it is typed, pasted with Ctrl+V, or pasted with Shift+Insert. So "1e5", "3,5", "-5" and an eleven-digit number leave the box empty, while "150" pasted twice gives "150150". Save should also read the whole text. A value such as "60abc", set by code, is probably read today as its leading number. It should instead be refused with "Type the amount in digits only, please.", with focus on the box. This needs a check at Save time as well as one at input, since setText bypasses any validator.

Codes and times are limited to ten characters, but that limit should count what a person sees. A combining accent or an emoji must not use up two or three of the ten. I will test with a code that has combining marks and a surrogate-pair emoji: a paste is accepted whole, and one more letter is refused. Control characters are a separate problem. NUL, tab, newline and CR, as well as a lone surrogate, can arrive through paste or drop and should never be stored. On every page Save should refuse such text with a message containing "cannot be stored", move focus to the offending box, and leave the row count unchanged.

The tests need QClipboard, std::thread and std::atomic, plus a second connection from FreshDatabase. Probably the page description also has to list each page's entry boxes and its digit-only boxes, so that Save can check them all in one place rather than page by page.